The direct conversion tests are more repetitive than they need to be. Every test builds its own options object just to switch optimising on or off. One test spot-checks individual lines of the sample that the golden files already cover in full. The progress test defines its own caption-recording bar, although the page tests need the same thing. The line-ending cases all share one progress bar. I want these tests shorter and more uniform, with no behaviour left unchecked, and with each case starting from a fresh bar so that no case depends on another.

Today `convertAll` takes a `DirectConversionOptions` and a `SilentProgress&`. Each caller declares its own options, sometimes flips `optimize` between calls, and passes it in. That is noise: `optimize` is the only field any test touches. I'll have the helper take the bar and a `bool optimize` that defaults to true, with the stop callback last as before, and build the options inside. The golden test then reads as two calls, one with false and one with true. The stop test can pass `true` explicitly to reach the callback argument.

The helper should take a `ProgressSink&` rather than `SilentProgress&`. Nothing in it needs the concrete bar, and the wider type lets any test bar through. `SilentProgress` and the recording bar still bind to it.

`SampleLinesReadAsDocumented` converts the sample twice and checks lines 0, 12, 13 and 17, plus a line count of 20. The golden test already compares the whole output of both modes against `sample.plain.txt` and `sample.optimized.txt`. Those spot checks add nothing a golden mismatch wouldn't already catch, so I'll drop the test. The colour-line tests elsewhere are losing their worked examples of sample lines for the same reason: the golden files carry the plain cases.

The progress test defines a local `Recording` struct that overrides `setCaption` to collect captions. The page tests want exactly that, so I'll use the shared `test::RecordingBar` from the page test support header. That means switching this file's include from `support/test_support.h` to `page_test_support.h`. That header pulls in `support/test_support.h` itself, so `dataDir`, `expectMatchesGolden` and `SilentProgress` stay available. The expectations stay as they are: captions "70 %", "130 %", "Ok" and a max of 10 for "abcd\r\nefgh". Positions 7 and 13 of 10 characters show that the count may run past a hundred on the last line.

The line-ending test makes five `EXPECT_EQ` calls on one shared bar. A bar carried over from an earlier conversion could hide a fault in how a conversion sets up its progress, and the five calls repeat the same shape. I'll turn them into a table of input and expected output, and loop over it with a fresh `SilentProgress` in each iteration. The cases stay the same. A CRLF line followed by an unterminated last line gains its ending. A lone "x" becomes "x\r\n". Mixed LF, CR and CRLF each count as a break. A "<" is escaped to "<a class=o>&lt</a>". Empty input gives empty output.

What the tests must still pin down is unchanged. Both golden outputs must match, with the bar left at caption "Ok" and value 0 after the two conversions. Every ending kind counts, and the last line is converted whole. Progress captions are taken per line by character position. Stopping is checked before each line: with the callback returning true from its third call, only "a\r\nb\r\n" is written, and the caption still ends at "Ok". The stop test's temporary `out` goes away, since the comparison can sit on the call directly.